The results panel shows the wrong figures in two cases. For the 868 MHz example it shows the frequency as nec2c prints it, rounded to 8.6952E+02, instead of the 869.525 MHz the deck asks for. Over real ground, nec2c marks directions with no value as −999.99 dB, and when a whole pattern has no usable direction the panel probably still reports a gain or direction from those marks. The gain, direction and front-to-back rows should appear only when there is a real maximum. Impedance and SWR should always stay.

For a quarter-wave monopole on real ground, the direct and reflected waves cancel on the horizon, and nec2c prints −999.99 there. Below the horizon it prints nothing. A pattern that starts at 90° therefore has no direction with a value at all. The polar view already skipped these entries with a local check at or below −900 dB, but that check was private to it. Its scale also assumed a maximum existed, so it could draw a "-1000.0 dBi" ring. The figures panel needs the same notion of "no value", so the check belongs on the direction itself, and the maximum gain has to be optional. A pattern with only empty directions then yields no maximum, instead of the least bad placeholder.

I want real nec2c output here rather than a hand-built pattern. That means the tests need a small deck for the monopole that can start theta at 90° for the empty case or at 75° for the mixed case. In the mixed case the maximum must come from the rows above the horizon, and nothing containing "999" may reach the gain text. With eight azimuths and a symmetric monopole, front and back are equal, so front-to-back should read 0.0 dB. For the frequency, the panel should show the frequency requested, 869.5250 MHz, and not the five significant digits nec2c writes back.

The panel tests should pin down several things. In the empty case the three rows are absent while impedance and SWR remain. In the mixed case the gain matches the valid maximum. The polar and scene tests should cover the same two patterns: no trace and no scale label when nothing has a value, and only valid rows in the cut or grid otherwise.